At startup the command line is read right after the main window's first show: the download offer, the server, and the connection to the game all start then. This can happen before the window has been drawn. The window should instead appear, fully painted, before any of this begins. A window that is shown but never drawn, for example one shown minimised, must still read its command line and start its game soon after.

Today showEvent sets m_paramsDone on the first show and queues processparams with a zero-delay single shot. So the command line runs on the next turn of the event loop, and that can come before the first paint. The download offer, the listening server and the connection then compete with the window's own drawing. I want to start the work from the first paint instead. I'll create a FirstPaintProbe in the constructor with a callback into a new readCommandLineOnce. I'll create it there, ahead of any other watcher of the first paint such as the benchmark's, because the code comment says the others hear of it first, which probably depends on the order in which the watchers are made.

Paint alone is not enough, because a minimised window, or one with updates held back, may never paint. So showEvent still arms a timer, now paramsAtTheLatestMs (300 ms) instead of zero. It uses a new m_paramsScheduled flag so the timer is armed only once. Both paths go through readCommandLineOnce, which checks and sets m_paramsDone so processparams runs exactly once. It still runs from the event loop, so an error such as a taken port does not break the show. The header needs the new method, constant and flag. The tests should pin two things. First, at the moment of the first paint the download offer is not yet visible, and it appears later along with a login. Second, a window shown with updates disabled still logs in and listens.